When two programs open the same SQLite-backed store at the same moment, one of them can fail with "The store could not be prepared." This happens while the store is being switched to write-ahead logging. Opening the store should instead wait for the other process, for as long as any other lock wait lasts. Simultaneous launches should then both succeed rather than one failing at random.

Today `SQLiteStore::prepareFor` runs `PRAGMA journal_mode = WAL` once through `sqlite3_exec`. Any result other than `SQLITE_OK` becomes a `PersistentStoreOpenError`. The connection has a busy timeout of `kBusyTimeoutMs` (10000 ms), but switching the journal mode needs the whole file for a moment. SQLite hands back `SQLITE_BUSY` for this without going through the busy handler when another process holds the file. So the timeout that covers ordinary locks does nothing here, and a second process opening the store concurrently sees an immediate failure.

I'll put a small helper in the anonymous namespace. It retries the pragma while the result is `SQLITE_BUSY`, sleeping 5 ms between tries, until a steady-clock deadline of `kBusyTimeoutMs` from the first attempt. That keeps this wait the same length as every other lock wait. A custom busy handler is the alternative, but it would not help, because SQLite never calls it on this path. Any other error code returns at once, unchanged. If the deadline passes, the last `SQLITE_BUSY` is returned and reported as before. This needs `<chrono>` and `<thread>`. A test should open one store from two processes at the same time and check that both open successfully in WAL mode.